The backup dialog's constructor builds every widget, layout and connection in one long body, with only "// Device.", "// Selection." and "// Choices." comments to mark the parts. It is hard to read and change. Split it into one step per group and keep the dialog looking and behaving exactly as it does now.

Today the BackupDialog constructor does everything in sequence. It builds the device group box (device list, media type, size, indicators, volume label), the selection group (start and end dates, count, size), the options group (eject, remove, simulate), and then the status label, progress bar and button row. After that it assembles the columns, connects the signals and starts the workers. I'll give each group box its own private builder that returns the QGroupBox. The status and buttons get a builder too; it returns the QHBoxLayout of buttons because status_ and progress_ are members, so the top-level layout can still add them itself. Starting the workers moves into a StartWorkers method that takes the mount source. The constructor then only calls these steps, lays out the results and makes the connections.

The header needs forward declarations for QGroupBox and QHBoxLayout. Order matters here. The selection builder reads view_.range, and the connects use members that the builders set, so the builders must run before any connect. A test should confirm that the object names (backupDevice, startDate, eject, backupStatus and the rest) still resolve and that choosing a device or changing a date still updates the view. I'm doing the same split in PlaybackPane::BuildLayout.